Two renderers, DepthBufferRenderer::renderFrame and the painter's backToFront, each carry the same hand-written code for splitting band drawing with a helper thread. That code handles thread-creation failure and passes the helper's exceptions back to the caller. The duplication invites the two copies to drift apart. One shared behaviour is wanted: the same fallback, the same exception handling, and nothing different for callers.

Today renderFrame builds a drawBands lambda taking a worker index. When concurrent is true and bands > 1, it tries to start a std::jthread running drawBands(1). If that throws std::system_error, the calling thread draws every band itself. The main thread then runs drawBands(0), joins the helper, and rethrows any exception the helper captured into an exception_ptr. backToFront repeats this almost word for word. The differences are that it starts the helper only when bandSurface() returned a second surface, and that its lambda takes a Canvas, either the main one or that second surface.

I'll move this into one helper, shareWithHelper(bool, callable taking a worker index), placed with the split-range utilities so both files can include it. Each file then stops including exception, system_error and thread. backToFront adapts by mapping worker 0 to canvas and worker 1 to *second. I prefer a shared helper over fixing the two copies separately because the fallback and rethrow rules are exactly what drifts apart.

Tests should pin down several cases. With the flag false, only worker 0 runs. When the helper throws, the exception reaches the caller, but only after the join. Drawing still completes when no thread can be created.